The СК (pirm) dialog runs its own copies of the zero-results, calculate and archive flows, even though the shared table module already does these jobs for the other modules. Its message texts, result names and step order live in the dialog, so they can drift from the rest. The number columns are also saved exactly as typed, not as the calculation reads them. pirm should behave like the other table modules, with the same messages and the same parentless " " row-error box. SN, WQG, WQP and QM should be saved as the calculation reads them, and TR as a whole number.

Today `on_pb_ras_clicked` runs the whole sequence by hand. It clears the calculated flag, takes `tm->rows()` and runs `irm::calculate`. It copies the three per-row vectors, and on a row error it opens a parentless `QMessageBox` titled " " with the error text. Then it calls `copyRez`, calls `wrAtribRez` for "PIRM" with the 16 result names, sets the flag again, and finally calls `write_xls` and `wrHtml`. `on_pbNull_clicked` passes the zero names and two failure texts from `pirmdesc`. `on_pb_warh_clicked` checks `archiveReady`, builds the archive stem, asks about replacing the .xml and calls `wrToXMLArx`. All of this is generic except the calculation itself, the sheet fill and the report page.

The better cut is to give the table module only those three pieces and let it run the sequence. It already knows the rows, the calculated flag and the message plumbing. The calculate callback still stores `rasRows`, `rasRez` and the `dw1v`/`dwmn1v`/`dwmx1v` copies on the dialog, so the archive and the existing helpers keep working. The sheet and page callbacks just forward to `irm::fillSheet` and `irm::reportPage`. Zeroing and archiving become one call each: `tm->zeroResults()` and `tm->archive(&pirm::round)`. I still need to check that the module's archive path does the same readiness check, replace prompt and stem that the dialog does now, and that it accepts that rounding function as it stands. I could keep the sequence in the dialog and only share the message texts. But then pirm would still carry a private copy of the ordering, and that is exactly what drifts.

For this to work, the data has to move into the module description. That means the zero names (ssn is deliberately kept), the two zeroing texts, which leave `pirmdesc` as loose constants, and the copy and write failure texts of the calculation. `irm::Result` has to become a `core::CalcResult`, so the module sees `ok`, the error, the values and the per-row vectors in one shape. `Page` becomes `core::ReportPage`. The local `RowError` goes away in favour of `core::rowError`.

The main edge case is the row-error box. It must stay an information box titled " " with no parent, so the irm wrapper sets `parentless` on the shared error. On a stop the values stay empty and the per-row vectors hold only the rows before the failing one. The report page already pads missing rows with 0, so that does not change. TR used to go through a local `toInt` that read anything non-decimal as 0. I am switching to `core::wholeNumber`, and I need to confirm it trims and falls back to 0 the same way. The default row's stored "10" is none of the levels and stays as it is.

The saving side changes with this. SN, WQG, WQP and QM get saved as single precision with a decimal comma read as a point, and TR as a whole number. The saved file then matches what `readRow` computes. `write_xls` stays for now but reports through `tm->info`, and its lambda captures `this` instead of everything by reference. I am adding `GetFromPIRM`, which builds a row from `tm->cellText` and runs it through `irm::readRow`, so per-row reads share one parser. `core/numbers.h` is no longer needed here.

Tests should cover these cases. A row error shows the " " parentless box and writes no results. A clean run writes 16 values rounded to two places and marks the table calculated. Zeroing leaves ssn alone. Archiving refuses before a calculation. A saved TR of "12,7" or "abc" and a comma-decimal SN come back in the converted form.